The game's secondary windows (options, scores and the rest) behave poorly for keyboard and screen-reader users. When one opens, screen readers do not announce it or read its labels, because it is presented as a plain window rather than a dialog. Escape does not close it, and Return does not press the focused button. In the options window, an editable list such as the grid size can hold a text longer than its field, like "10x10 (par défaut)", and it shows scrolled to its end, so the start is lost. The windows should open as announced dialogs, answer these keys, and show list texts whole from their start.

FenetreGlomerix is a QWidget with the Qt::Window flag. For accessibility, Qt presents a top-level widget with no special role as a generic filler. Screen readers do not announce such a window, or read its texts, when it opens. Registering a QAccessible factory keyed on the class name "FenetreGlomerix" lets me return a QAccessibleWidget with the Dialog role. I install the factory once, the first time the constructor runs, through a function-local static. That is simpler than giving each subclass a role of its own. I would probably rather match the class with inherits() than compare its name. But Qt calls the factory with the class name of each level of the metaobject chain, so a subclass should still reach this entry. I need to check that.

Keys are the second gap. QDialog gives Escape and default-button handling, but these windows are plain QWidgets. I override keyPressEvent in the class and declare it in the header. With no modifier, ignoring the keypad modifier so the keypad Enter counts, Escape clicks the child named "btn_close" if there is one. Return or Enter clicks the focused QPushButton if it is enabled. Every other key goes to QWidget::keyPressEvent as before. A window with no btn_close lets Escape pass through. Return on a non-button widget also passes through, so line edits and lists keep their own behaviour.

The third problem is in deborde, which ajusterTextes uses to decide when to lower a font. It measures labels, buttons and lists, but not editable combo boxes. I add a case that compares the width of the line edit's text, plus a margin of 6 pixels, with the field's width. An empty text, or a missing line edit, counts as not overflowing. The options window then has to call ajusterTextes after filling its fields, and set the cursor back to position 0 so the text shows from its start. It also names the line edits and views of its lists, so that no two objects in the window share a name.

The test should open the options window and check each list, gridSize and NbColors. The text's advance width must be under the field's width, and the cursor position must be 0. The keys and the dialog role could also be tested: Escape should reach btn_close, and the role of the accessible interface should be Dialog.